Today an exception thrown from a window's code, whether in a message handler, in the loop's pre-translation, or in a callback from inside the system (text services, a modal loop), unwinds through Windows' own frames or ends the message loop while the window is still alive. That is undefined behaviour, and it strands the host. Instead, a throw should be caught at the point where the system or the loop entered the window's code. The window should be told which failure happened (out of memory or something unexpected) and then close cleanly. A throw during creation should make creation fail.

Right now WindowProc calls HandleMessage directly, and for WM_NCDESTROY it also calls OnFinalMessage. MessageLoop calls PreTranslate unprotected. Any throw from the first two escapes through user32's frames, and through the text services when the rich edit calls back. The host's RunWithoutExceptions only catches what makes it out, and by then it is too late. I want one guard that every entry point shares. It runs the work, catches everything, and reports false. I will make it a template, NativeWindow::Guard, so that lambdas inline. Most of the catch path goes into FailWindow, which is noexcept.

FailWindow has to look the window up again with FromHandle, because the work may have destroyed the window and deleted the object along with it. It classifies the exception by rethrowing inside a catch and checking for bad_alloc, which gives E_OUTOFMEMORY, and otherwise gives E_UNEXPECTED. That check becomes FailureOfCurrentException, so the host file can reuse it and drop its own bad_alloc branch. FailWindow then calls a new virtual OnException and posts WM_CLOSE. It does not destroy the window synchronously, because the code that threw may sit deep in the window's own code or in the system's, and that has to unwind first. During WM_CREATE a failed guard returns -1, and during WM_NCCREATE it returns FALSE, so Create fails. In the loop, a throw counts as taking the message, so a closing window does not get it translated. WM_NCDESTROY cleanup now runs after the guarded handler, and OnFinalMessage gets its own guard.

Tests should throw from a click notification, from the default key in the loop, and from rich edit typing. Each should check that the window is gone and that exactly one failure code was reported. Another test should check that a throw during creation makes Open return null. The end-to-end harness can swap in a counting operator new to inject bad_alloc.